When an ensemble run is given a base config whose own settings are invalid, such as an out-of-range sample count, ensemble_fragility can fail on the combined runs-times-trips limit instead. Users should get the error for the actual bad field so they know what to fix.

ensemble_fragility first checks num_runs against MAX_ENSEMBLE_RUNS. It then checks that num_runs times base_config.od_sample_count stays within MAX_ENSEMBLE_TRIPS. Only after that does it call check_county_config on the base config. If od_sample_count is itself invalid, for example too large, the product check usually fires first. The caller then sees a message about the combined trip count instead of the message that names the bad field. The product limit is meant to govern valid per-run counts, not to catch bad base configs.

The fix is to call check_county_config(config.base_config) right after the num_runs check and before the product check. I'll also update the comment to say each count is bounded on its own and only their product is checked here. The product is computed in uint64_t, so the reorder is about which error wins, not overflow. A test should build a config with valid num_runs and an od_sample_count that check_county_config probably rejects, large enough that the product also exceeds MAX_ENSEMBLE_TRIPS. It should assert that the error comes from the county-config check. A second test should keep both counts individually valid with a product over the limit and confirm the product error still fires.